The result set, its results and the interface record write their XML through a stream writer. The sample record files are probably built as a DOM tree, so these elements cannot be placed into one. They should attach themselves under a given parent node instead.

Today OxelResultSet::toXML takes a QXmlStreamWriter. It opens a "resultSet" element with a name attribute, asks each OxelResult to write itself, then closes the element. OxelResult and BoxOInterfaces follow the same streaming pattern. A caller assembling a QDomDocument cannot use them, because nothing returns a node. I am changing each of them to take the document and a parent node. Each one creates its element, sets the same attributes, lets its children append into it, and appends it to the parent. The element names, attribute names and number formatting stay as they are. One alternative is to stream to bytes and parse them back, but that would be clumsy and lossy.

The callers of these toXML methods still need a look. The tests also have to change. Through the DOM writer the attributes come out in a different order, with value before valid, and a '>' inside an attribute value is no longer escaped. The tests should pin down the exact bytes under a "SampleData" root indented by 2, including those two points and the stored validity.